When no compositing manager runs, the clock window is painted in the flat desktop colour. It shows up as a solid box over the wallpaper instead of looking like text drawn on the desktop. The window should show the part of the wallpaper that lies under it, and keep that in step when the window moves or resizes or a new wallpaper is set. Where there is no wallpaper, it should fall back to the desktop colour.

The clock should also be placed again when the primary screen changes its geometry, or when another screen becomes primary.

Each tick should repaint only what actually changed.

Today, when the window is not translucent, `load()` sets the palette's Window colour to `SystemColour(SystemColourIndex::Desktop, …)` and turns on auto-fill. That is all the background ever is. The label is a plain `QLabel` with plain text, left/vcenter alignment, no wrap and no fill. `showClockText()` takes no argument, so it has to fetch the time itself. Placement happens once, in `load()`, so a resolution change or a new primary screen leaves the clock where it was.

I want to pass a wallpaper source into the constructor, after `translucent` and before `parent`. It may be null, and I store null when the window is translucent, so that case never reads anything. In `refreshBackground()` I ask the source for the piece under the window's geometry and put it in the palette's Window brush as a texture. If the source reports an error, I fall back to the desktop colour. Reading the root pixmap is not free, and moves or wallpaper changes tend to come in bursts. So `moveEvent`, `resizeEvent` and the source's `changed` signal only call `scheduleBackgroundRefresh()`. It sets a pending flag and defers one read until the current events are handled. The other option, reading on every paint, would repeat that cost for nothing. Every caller of the constructor has to be checked for the new argument order.

For screens, `followPrimaryScreen()` connects to the primary screen's geometry signal and keeps the connection in `screenGeometry_`, so it can be dropped when `primaryScreenChanged` hands over a different screen. That handler follows the new screen and calls `placeClockWindow()`. A null screen probably needs a guard. I replace the label with my own label class so a tick repaints only the changed text and does not trigger layout requests. `showClockText(now)` takes the time so each tick reads the clock once.

Tests should use a fake wallpaper whose pixels encode their own coordinates, so a misplaced crop is obvious. They should compare the window's texture brush with the expected piece and record which areas were asked for. A move and a published new wallpaper should each lead to a fresh read. A translucent window should ask for nothing. A screen change should re-place the window. A tick should paint only the changed region and cause no layout request.